The camera device layer is littered with hard-coded product IDs: comparisons against 0x3130, 0x31E0, 0x3180, 0x3200, and long lists of IDs passed to membership checks, along with bare FPGA register numbers such as 0x3D, 0xA3, 0x6E, 0x38 and 0x9A–0x9D. Adding a board or finding out what a given board does means searching every branch. Each product's behaviour (bit-depth handling, output size registers, format codes, exposure timing, window changes while running) should be described in one place and read from there. The registers should have names. Every board must behave exactly as it does today.

In this file, ApplyGeometry, SetBitDepth, SetCaptureWindow and SetExposure all branch on productId_. The plane count is 3 only for 0x3130. Five IDs skip the output size registers, and 0x31E0 writes them at 0x9C/0x9D/0x9A/0x9B instead of the usual ones. IsFamilyProduct decides whether format and h-start codes are written. SetBitDepth has an eighteen-ID list whose sensors hear the mode. After that come special cases for 0x3130, for 0x31E0/0x32D0, and for the stream products (0x3310 and 0x3320 each with their own register). 0x3180 always forces two bytes. SetCaptureWindow stops the pipe for kLargeRingProduct, and SetExposure defers for 0x3200. The knowledge is scattered, and each new board means editing several lists and hoping none is missed.

My plan is to look up a product description once in SetProductId and keep a pointer, product_, the way the open/close code and the correction code are already moving. The product's traits become fields: planes, sizeRegisters (none, normal, alternate), formatCodes, sensorHearsBitDepth, a DepthControl enum, windowChangeStopsCapture and exposureBetweenFrames. I prefer this to a virtual subclass per product. Most products differ in only one or two traits, and a table keeps those facts side by side where they are easy to check against each other. The register numbers move to named constants in the FPGA register header. kAltWidthLow and the others are only meaningful on the boards noted there, because the same number can mean something else elsewhere (0x38 is both kEightBitOutput and kSetupHold).

DepthControl needs care because the old branches had an order with fall-through. The stream products all shared one branch. Within it, 0x3310 wrote the sample-depth register and 0x3320 wrote the eight-bit register, and the others wrote nothing. I'm splitting that into kStreamSensor, kStreamSampleReg and kStreamEightBitReg, and the branch accepts all three so the flow stays the same. If a stream product's register write fails, control still drops to the board-port path at the end. I'll say so in the comment so the fall-through reads as intended. The "always two bytes" product gets its own value, which assumes it isn't also a stream product in the table. I need to check that the table gives each product exactly one depth kind that matches its old branch.

I'm renaming the local FormatCodes struct to Format, and FamilyFormat to Imx99xFormat. The table's enum is FormatCodes, so the old local name would collide. The field becomes code, and the values returned do not change.

Slot::ClearData now also resets status to FrameStatus::kNone and unread to false. The slot gains those fields in this change, and a cleared slot must not carry a stale status. The header needs the new members, and the product table must be filled in for every ID the old lists named. That includes the default entry FindProduct returns for unknown IDs, since product_ is dereferenced without a null check. That only works if product_ always points somewhere, even before SetProductId runs. I still need to look at how the header initialises it.

Tests should go product by product and compare old and new behaviour. For each ID, SetBitDepth with modes 0, 1 and 2 should produce the same register writes (number and value), the same bitDepthMode_ and the same ring sizing. ApplyGeometry should write the output size to the alternate registers only for 0x31E0 and skip the size writes for the five excluded IDs. The format and h-start values should match for each readout mode and mirror setting. The plane count should be 3 for 0x3130 only. I'll also check the fall-through when a stream register write fails, and that SetExposure still defers only for 0x3200.